Colour properties in form resources are typed as plain integers. So values written as VCL colour names like clBtnFace, clWindowText or clRed are not understood. Forms and fonts each set up their own colour type. Colour names should work the same everywhere a colour is published.

Right now TForm::Publish uses a local typeInfoColor() that builds rtl::TTypeInfo::Integer(u"TColor"). TFont::Publish builds its own static Integer(u"TColor") inline. Neither type knows any identifiers, so a resource that says Color = clBtnFace has nothing to map the name onto. On top of that, the two copies could drift apart. I want one shared accessor declared next to the colour conversions in the colour header. It returns a reference to a single type that maps the VCL colour names to their values. That header then needs the TypInfo include. Both publishers switch to it, and the form's local helper goes away. Returning a const reference to a function-local static matches how the other type-info helpers here are written, and it avoids static-initialisation-order trouble.

The body still needs writing in the colour source. I need to check which names the rtl integer type info can carry and whether writing maps values back to names. System colours such as clBtnFace have high-bit values that must survive the round trip. Tests should read clRed and clBtnFace into both a form and a font. A raw numeric colour should still load, and streaming out should reproduce the same text.